The preference panes size and weight their text by hand. Section headers are bold at 1.1 times the base size, captions are non-bold at 0.85 times, and value labels are bold. Each screen repeats that arithmetic, so text drifts from a shared typographic scale. Panes also have no simple way to make a one-line label in a named text style, or a quieter secondary-coloured one, so such labels are made ad hoc.

The form-building helpers used by the preference panes set fonts themselves. `section` makes its header bold and scales the point size by 1.1. `captionSized` turns bold off and scales by 0.85. `valueLabel` sets bold and measures its sample strings with that font. A shared text-style module exists with named styles such as headline, caption, body and subheadline. I want these helpers to apply those named styles through TextStyle::apply, so every pane follows one scale. The header then uses headline, captions use caption, and the value label uses body at bold weight.

The value label needs one care point: it must take its metrics from the label's font after the style is applied, not from a local copy. Otherwise the width it reserves won't match what it draws. I'll also expose `text(string, style)`, an overload that takes a weight, and `secondary`, which adds the secondary colour without shrinking the text. Other panes, such as the website link and account rows, can then ask for styled labels directly. The header needs the TextStyle include because the new signatures name its types. The section comment should say "headline style" rather than "bold". A test should check that a header, a caption and a value label get the fonts the styles define. It should also check that the value label's width still fits its widest sample.